The window tests check that each check box in the top panel ("Connected", "Reuse unchanged", "Values") sits inside the panel and over none of its other controls, at the starting width of 948 and at 1200. The same resize-and-compare loop is written out in full in two tests. The copies have already drifted: one carries an explanatory comment and the other does not. Adding another box means pasting the loop again. I want this check to exist once, shared by the tests and read the same way by each of them.

Two tests do the same work today. `ConnectedBoxCoversNoControlAndIsRemembered` runs over its boxes, and `ValuesBoxCoversNoControlAndIsRemembered` covers the single "ValuesCheck". For each box, both resize `w.form` to 948 and then 1200 wide at height 712, and call `QApplication::processEvents()` so the layout settles. Both then fetch "TopPanel" and expect the panel's rect to contain the box's geometry. Last, they walk the panel's direct children and expect no intersection with any child other than the box, labelling each failure with the width and the child's object name. The code is identical apart from indentation and the comment about hidden widgets, which only the first copy has.

I'm moving the loop into a free function in the test file, `ExpectInsideTopPanelOverNoControl(Window&, const QWidget*)`, and calling it from both tests. A fixture would be heavier than this needs, because both tests already build their own `Window` with `TestOptions(file)` and need a second `Window` afterward to check the setting was remembered. A lambda inside one test can't be shared between them. I'm keeping the failures as non-fatal `EXPECT_*` with streamed messages, so a failure still names the width and the overlapping control. The function is void, so it could switch to `ASSERT_*` later if that were ever wanted. The comment about hidden widgets goes at the top of the function, so the reason for not skipping invisible children stays beside the code that relies on it: the watchdog label is hidden at rest but shows while waiting, so a box has to avoid it anyway.

The function has to stay behaviourally identical. It keeps the same two widths and the same height, still processes events after each resize, still uses `Qt::FindDirectChildrenOnly`, and still skips only the box itself. The box pointer stays `const QWidget*`, because callers hold a `QCheckBox*` and the function only reads geometry. The calling tests keep their text and default-unchecked checks, then still call `setChecked(true)` after the geometry check, so the persistence half of each test runs as before.

No new test is needed, because the two existing tests now exercise the shared function for every box they cover. They should pass exactly as they do now.